Atomic file writes always fsync the temp file and the containing directory. For callers that write many non-critical files, such as caches, that cost is wasted, and they want a way to skip it while still getting the atomic replace. Separately, when a write is skipped because the file already holds the contents, leftover temp files from writers that were killed are never cleaned up. They should be.

WriteFileAtomically writes into a pid-suffixed temp next to the target, calls ::fsync on it after WriteAll, renames it over path, removes stale temps via RemoveStaleTemps, and then calls SyncDir on the directory. Both syncs happen unconditionally. I'm putting them behind an options.durable flag, so the write failure fires only when WriteAll fails or durable is set and fsync fails, and SyncDir runs only when durable is set. The rename stays as it is, so readers still never see a partial file; only crash durability is given up. The options struct in the header needs the new field, and it should probably default to true so existing callers keep today's behaviour. I still need to check each caller and decide which ones can opt out.

The skipWhenUnchanged path returns early before any temp work, so it never calls RemoveStaleTemps. Leftovers from killed writers then pile up for as long as the contents never change. Running RemoveStaleTemps(dir, path) there too fixes that, and it costs little next to the write we skip. Tests should check three things: with durable off the file is still replaced correctly, an unchanged write still leaves the file alone, and a stale temp with another pid suffix is removed on the unchanged path.